Three convertor form tests (progress and file replacement, abort while the encoder works, and closing during a run) assume files are converted one after another. A run can now work on several files at once, and a stop then finishes every file already in hand. These tests should keep checking the one-file-at-a-time behaviour without depending on how many jobs the form defaults to.

Each of these tests picks mode 5, starts the run, waits until the status reads "Converting: 1.mp3", and then checks the progress, or aborts, or closes the form. The run now picks its job count from the form's setting, capped by the number of files. With more than one job, several workers hold files at once. The status shows the first file still being worked on. A stop lets every file in hand finish and starts no new one. So if the setting is probably above one by default, the abort and close tests would see more than one file done, and the progress test could not watch each file in turn.

I could rewrite the expectations for parallel runs, looping over job counts the way the CLI Ctrl-C test now does. But these tests are about watching each file's progress and stopping at the next file. The CLI test already covers stopping a parallel run. So I set the form's jobs value to 1 right after choosing the mode and before clicking Convert, with a short comment. With one job the run takes its single-worker path on the run's own thread, which is what these tests were written against.